When `read --format` gets a view it doesn't support, such as "octal", the error only echoes the bad value. It should also list the views it does accept, which are hex, decimal, signed and binary, so users can correct the command without looking it up.

The test case FormatTakesOnlyItsViews runs "read --format octal 01DW0100000". It expects exit code 2, empty stdout, and stderr containing "octal". That passes as long as the message echoes the rejected value. It doesn't check that the user is told what is allowed. I want the error to read "'octal': --format takes hex, decimal, signed or binary". The test should then pin that exact substring, not just the bad word.

The fix belongs wherever the --format value is parsed and rejected. That is probably in the option handling, and I still need to look at it. The list of views in the message should come from the same source the parser accepts, so it can't drift. The exit code stays 2 and stdout stays empty. Other tests that match stderr fragments for --format errors may need a look too, in case they depend on the old wording.